The helper that reads Access files sends the program rows under fixed caps. There are at most 9001 rows, which is just past the place model's 9000-row limit. Each value may be at most 64 KB and the whole reply at most 64 MB. These caps reject large but legitimate queries. They also sit apart from the rules the rest of the program applies to a source of places. Replies should allow any number of rows that a file of the given size could genuinely yield. Both the helper and the program should check rows against the same place-source rules, scaled to the file's size.

Today Writer::Row builds each record in a scratch string. It throws Refusal when mCount reaches kMaxRows, when a value exceeds kMaxValueBytes, or when the magic, the rows so far, the record and 5 more bytes would pass kMaxReplyBytes. Only then does it append the record to mRows. Parse mirrors the first two checks as ReplyError and checks each value's length before reading its bytes. These constants live in the reply header. kMaxRows is tied to the place model's 9000-row limit so that the model can refuse with its own message. That is exactly why a query of many thousands of valid rows cannot come through.

I want one description of what a source of places may hold, and I want it scaled by file size: a small file cannot honestly produce a hundred megabytes of rows. So the Writer takes the file's byte count and owns a data::SourceRules built from it. Row then asks mRules.Check(row) and throws Refusal with the rule's cause when it comes back set. Parse takes fileBytes and builds its own SourceRules. After reading each row's four values it runs Check and throws ReplyError on a break. The count, per-value and total checks all fold into the rules. I could keep kMaxRows and just raise it, but that keeps a second limit that can drift from the data layer. Row now takes PlaceValues, so callers convert PlaceRow with ValuesOf. Because the rules refuse before anything is appended, I can write straight into mRows and drop the scratch record.

Edge cases follow from that ordering. The writer refuses before touching mRows, so the rows it already holds are never partial. In the parser, values are now read at whatever length the frame says, and the rule check only comes after a whole row is in. A single oversized value is therefore still bounded only by the reader's own bounds handling, which needs a look. Cause truncation stays at kMaxCauseBytes, now found in helper_limits.h. The helper's file-size cap moves there too, and the helper must pass the file size to both sides.

Tests should pin down a few things. A small file's writer accepts 100,000 ordinary rows and they parse back whole. An empty reply and a refusal still read back correctly. A run of NULL rows one past SourceRules::MaxWeight(fileBytes) / kRowWeight is refused by both the writer and the parser.